The rotctld client is only lightly tested against daemons that misbehave. Nothing checks that the event loop keeps turning, that the processor is not spun, or that a daemon which keeps failing is retried less and less often. Daemons that send endless text with no line end, answer slowly, or close every connection at once are not covered. Nor is the case where the daemon returns while the "link lost" message box is still open. That case must give one message and keep the restored link. The run against a real rotctld should also work without an opt-in variable. Both rotor test files copy the same wait helpers.

The current misbehaving-daemon test tries three fake manners: Garbage, Silent and ClosesAfterEach. It publishes six times with 250 ms between each. It checks that publishing took under 50 ms, that there were at least two connections, and that at most one error was reported. That is weak. A client that blocks the loop between publishes would pass, and so would one that busy-spins or reconnects hundreds of times a second. A daemon reported zero times would pass too. I want each case to pin all of this down. A 20 ms QTimer records the longest gap between ticks, and that gap must stay under 1000 ms. Process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), divided by wall time, must stay under 0.5. Connections must fall between 2 and 10 over twenty 100 ms steps. The error codes must be exactly {6}, reported once rather than "at most once".

I also add three fake manners. Babbles writes 8192 bytes with no line end, so the client must cap what it reads and not wait forever for a line. Slow answers only after a second, which with kQuick timing probably trips the answer deadline. ClosesAtOnce aborts every incoming socket before reading anything. That one can never receive a command, so its expected command count is 0 and the check on the last command runs only when commands exist.

The harder fault is the modal box. The client reports a loss from inside a socket signal. The real error sink shows a message box that runs its own event loop. Inside that loop the daemon can come back, the client reconnects, and positions flow. When the box closes, the code that was reporting the loss carries on and probably tears down the connection that has just come up. The header now says the report must come from the event loop, and that each connection gets a fresh socket, so a stale handler cannot touch a new link. I model the box with an error sink that runs a nested QEventLoop and invokes a one-shot callback inside it. In that callback the fake daemon is rebuilt on the same port and positions are published for 1500 ms, presumably longer than the quick stableMs. After the box closes I publish for 500 ms more. Then I require four things: the daemon got the last position, exactly one code 6 was reported, the restored daemon saw exactly one connection, and the client is still linked.

The connection cap matters with ClosesAtOnce. If the retry pause resets on every successful connect, a daemon that accepts and drops at once is retried at the first pace forever. The client must only return to the short pause after a link has stayed up, so the test bounds the connection count.

WaitFor and FreePort are duplicated in this file and in the window test. I move them, with a Pause helper, into a shared support header. A Pause reads better than the current waits on a condition that is never true. The real-rotctld fixture carries its own process start, probe and kill code plus a position poller. I move that into a shared RotctldDaemon type with start, kill, port and reaches. The fixture used to be skipped unless NUVEK_REAL_ROTCTLD was set, because a second client's "p" sometimes got no answer while the first stayed open. I drop that gate and skip only when rotctld is missing. Whether the shared daemon helper avoids the hang still needs a look when I write it.

The window test file changes with this. It drops its own helpers and its WaitFor calls now pass 3000 explicitly, since the shared WaitFor probably has no default limit.